Callers that need the food table's window, or need it to repaint after foods change in place, still have to go through the window-services interface. The other window slots no longer do. The food slots should offer both, so that the shopping list's "add to stock" and the recipe editor's view menu can use the food table without depending on that interface.

Right now TFoodSlots has ShowFoodTable and ShowFoodStocks but nothing that returns the food table's window. It also has nothing that repaints the table. So the shopping list's AddToStock and the recipe editor's view menu still reach through WindowServices().FoodTable, the view menu casting it to a QWidget, and the file-local repaintFoodTable helper calls RepaintFoodTree the same way. Diet, plan and recipe slots are getting window getters in this same pass. I'm adding FoodTableWindow, which returns the window whether shown or not and nullptr when there is none, and RepaintFoodTable, for rows whose foods changed in place.

I'm keeping the getter and the action apart, as the plan slots do, so callers can test visibility through SlotWindowShown without the table's internals. Both slots may be empty, so every caller checks them before calling. Whoever owns the food table has to fill them, and that registration still needs a look.

A test should show two things. After AddToStock the table repaints only when it is visible. The view-menu check follows the table's visibility.